Several test and source files do not match the project's formatting style. Some lines run past the column limit, single-line if/else bodies share a line with the condition, and include groups are out of order. The affected code includes the AppInfo JSON expectations in the answer-records test. These files should be brought in line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In the cache_info_and_app_info_json test, the two AppInfo expectations each compare against a single very long raw-string concatenation that ends in a closing quote and brace after app_version. Both sit well beyond the line limit the rest of the codebase seems to follow. Other files have the same problem: long EXPECT_NE and fmt::format calls, one-line function bodies, stray blank lines, and if/else branches packed onto one line. This looks like the output that running the project's formatter produces, and I would rather do exactly that than hand-edit each line into some other layout. Hand edits would just drift again on the next formatter run.

The risk is that wrapping changes a string's value. Breaking lines only between concatenation operands or call arguments keeps the compared JSON byte-for-byte identical. That includes the "appDir", "engine" 0.4.0, "ffmpeg" and "version" ordering. Adjacent string literals that get split, as in the utf8_lossy cases, still join up the same way. The tests themselves pin correctness: they should pass unchanged, and a formatter check on these files should report nothing.